The main window now has working print, print preview, page setup, write-to-file and print-schedule/tables/content commands. The random-command test picks any enabled command, so it will reach these too, and it isn't ready for them. A print would open a real printer dialog and block an unattended run. When a write or preview command asks where to save, the test answers with one of its season files, as it does for Save As. That overwrites a database with output and never tries real output names. The test should cover these commands headlessly and still catch commands that do nothing.

The monkey test installs hooks on the frame before its loop. m_fnAskFileName counts each question. One time in six it cancels. Otherwise it returns one of the openable season files: for a save, one of the two entries after the first; for an open, any of them. The loop then picks a random enabled command into a const local `command`, triggers it, and checks that something observable happened. That can be a dialog, a told prompt, a file question, an opened document, a selection already complete, a remove that had nothing to remove, or a changed snapshot from Take. Nothing handles printing, because until now no print command was implemented.

Now ID_FILE_PRINT, the preview, setup, ID_WRITE_TO_FILE and the three print dialogs are in the implemented set. The frame chooses a printer through m_fnChoosePrinter. If the test leaves that hook unset, a print probably reaches a real printer dialog. The file-name hook can't tell an output question from a database question, so a write-to-file would land on a season file. That misses the interesting output cases and corrupts the files later opens rely on.

The file-name hook is built before the loop, so it can't see the loop's local. I'll lift `command` out as a plain int declared before the hook and assign it in the loop instead of declaring it there. The hook can then ask whether the current command writes output, meaning ID_WRITE_TO_FILE, the three print commands and ID_FILE_PRINT_PREVIEW, which offers saving. A small WritesOutput switch keeps that list in one place. I could guess from the suggested name or the save flag alone, but both are fragile, and Save As also asks with save set. Keying on the command is explicit.

For output answers I want variety: a .txt, a .htm (web page vs. text), a name with no extension, and a path under folders that don't exist, so the write fails and the frame has to report it, not crash. The one-in-six cancel still comes first, so output questions get cancelled too. For printing, the hook counts the call, points the printer at a PDF in the test folder, and refuses one time in four so the cancel path is exercised. No display or printer is needed.

The did-something check needs one more signal. A print that goes straight to the PDF, or is cancelled in the printer hook, may show no dialog, ask no file name and change no snapshot. So I record `printed` before each command and count a change as activity. Because the counter rises before the hook decides, a cancelled print still counts. That's right: asking for a printer is the visible effect. Page setup and the templates command presumably go through the dialog runner and are already counted by `dialogs`, but that's worth confirming.

The test should still pin down what it always has: every enabled command does something and the document stays sound. It now also has to survive failing output paths and cancelled prints while still tripping on a print command that silently does nothing. The new print-command test checks that the PDF is really written. The monkey only needs to stay non-blocking and honest.